The location and past-due reports read every job of the plant into memory before printing, and each job holds its own copies of the CSR code, account name, job number, description and location texts. On a large job log this takes far more memory than it needs to, because many of those texts repeat across jobs. I want the jobs held much more compactly while the printed reports, including location names and the codes used when names are missing, stay exactly as they are today.

The page drawing here takes a plain `QList<ReportJob>`. For each line on a page, `drawPage` indexes `jobs[i]` once for the shared columns and again for either the location or the past-due columns. That costs nothing with a list of stored structs. The compact job collection stores rows that point into shared text pools and a location table, and its `operator[]` rebuilds a `ReportJob` by value on every call. Indexing twice per line would rebuild the same job, strings and all, each time. So I build one local `ReportJob` per line and pass it to `printSharedColumns` and to whichever column printer the kind calls for. Having the index return a reference isn't possible, because no whole `ReportJob` exists in storage to refer to. One rebuild per printed line is cheap, since a page holds at most `kJobsPerPage` lines.

`jobReport` and `printJobReport` switch to `ReportJobs` as well. `jobReport` still takes its jobs by value for the paging lambda to hold. The form's `readReportJobs` and `nameLocations` follow the same type. The old loop that copied each code into its location text cannot work on rebuilt values, so it becomes one call on the collection. Tests should show that shared and per-job texts, including accents, NULLs and empty strings, come back as stored. Reading all at once and reading part by part should give the same jobs. A location shared by several jobs should be named for each of them, and falling back to codes should take effect.